The group and contact helpers quietly fall back to the global database handle when callers leave out the `sqlite3*` argument. That hides which database each call touches and makes it easy to hit the global handle by mistake. Every caller, including the choose-group dialog, should pass its database explicitly.

Right now `FillGroupTree`, `FillCheckableGroupTree`, `SetGroupParent`, `IsGroupWithin`, `CopyContactsToGroups` and `MoveContactsToGroup` all declare `sqlite3* db = g_pDB`. Callers such as `CDlgChooseGroup::OnInitDialog` and `OnOK` just omit the argument and get the global handle implicitly. I am dropping those defaults so the dependency appears at every call site. That is better than keeping the defaults and adding overloads, because an overload would leave the hidden path open. Trailing parameters after `db`, like `nextPerNo` and `progress`, keep their defaults, so their callers only gain the `db` argument.

In this dialog, `FillGroupTree(tree)` becomes `FillGroupTree(tree, g_pDB)`. `SetGroupParent(m_currentGroup, groups.first())` also gets `g_pDB`, so behaviour is unchanged. Other call sites need the same treatment, including the main dialog, the address list and the tests. The compiler will flag any I miss once the defaults are gone. The existing tests for tree filling and reparenting, such as the check that a parent change never makes a cycle, should pass unchanged once they pass `g_pDB`.